When no application is in front, the active-window query can report the root window or a window that belongs to the window manager. Openbox, for example, focuses its own check window. That gets treated as a real app. The query should report nothing in those cases, so callers only ever see genuine application windows.

Today activeWindow reads _NET_ACTIVE_WINDOW from the root. If the property is set, it returns nothing only when the value is XCB_NONE. Otherwise it returns the value unchanged. Only when the property is absent does it fall back to focusedTopLevel, and that result is returned unfiltered. So a window manager that parks focus on its _NET_SUPPORTING_WM_CHECK window gets that window passed on to windowApp as if it were an application. The root window can leak through the same way, as can, probably, a frame of a reparenting manager. I'll pick either source first and apply one filter afterwards: reject none, the root, and windows of the window manager.

To decide what counts as the manager's, I'll add a private helper. It reads the check window, treats an exact match as the manager's, and otherwise compares client PIDs via clientPid. Comparing PIDs rather than walking the window tree also catches frames. If the check property is missing or the PIDs are unknown, the helper must answer false. The header comment needs updating to match. Tests should pin down the root, the check window itself, another window from the same PID, and the no-manager fallback.